The AVC decoder refuses any track whose first sample is not a sync sample, and it fails an internal check rather than returning a proper error. Live captures joined partway through a group of pictures start this way, so they cannot be decoded at all. The decoder should instead start at the first sync sample and report the skipped samples in a single warning. A track with no sync sample at all should get a clear 415 error. A stream whose pictures grow partway through, because a larger sequence arrives in band, should also decode through to the end instead of failing.

The constructor of mfx_avc1_decoder_t makes two checks with ORVEX_CHECK. The first is that the sample stream is not at its end. The second is that its current sample is a sync sample. The existing test pins this down: a clip with its first packet removed gives a check failure naming the constructor, and the Media SDK never sees a call. This is an assertion about input we do not control. A recording of a live source can begin with P-frames, and treating that as a programming error is wrong. The honest response is to skip forward to a point where decoding can begin.

I will keep the at-end check and drop the sync-sample check. The decoder will skip samples until it reaches a sync sample. Each skipped sample goes into a tally. The tally names the first skipped sample in a warning, which sample_name builds from the decode time and the timescale. It only counts the rest, and when the decoder is destroyed it logs a summary line if more than one sample was skipped. That way a long run of undecodable samples costs two log lines at most, not one line per sample. The same tally type can also count samples with bytes after their last NAL unit. Skipping samples changes where the first decoded picture sits, so I will record the composition offset of the first decoded sample, seeded from the stream's first_cto_. The end of the last picture needs that offset.

If the decoder reaches the end of the track without finding a sync sample, it has nothing to start from. That is a fault in the input, not in our code, so it should surface as ORVEX_415 with a message giving the sample count. I want this raised on the first call to operator(), before any MFX call is made. The test will check that no MFX lines are logged.

The second case is a larger sequence arriving in band. The surfaces allocated for the first sequence cannot hold the bigger pictures. Rather than failing, the decoder should hand out the pictures it still holds, then reopen on the new sequence. I plan a restarting_ flag and an open_decoder step for this. A check_sequence step should keep the runtime from ever being opened on a sequence it cannot decode: only 8-bit 4:2:0, with each side no larger than 8192.

For tests, I will build a 12-frame clip with -g 5 and drop its first two packets. The three samples before the next sync sample are skipped, the seven from it on decode, and the end-of-stream frame comes last, making 8 frames. Exactly one line starts with the "left out" warning. Cutting the same clip down to its first two samples, neither of which is a sync sample, must produce the 415 message. For growth, I will append a 128x96 clip, shifted by three frame durations, to a 64x48 one. That should give seven frames: the first three at 64 wide, the next three at 128, with pts at i times 3600.